On narrow desktop windows the home page's top user bar and bottom status bar stop fitting. The user bar keeps its full button labels and full "用户:"/"昵称:" texts, so it holds the window wide and the content cannot shrink. In the same way, the one-row status bar lines up the issue, user, Telegram, email and site links beside the counts, and it overflows. At narrow widths the user bar should fall back to icon-only buttons that keep their labels as tooltips, with the names cut short. The status bar's left part should wrap onto more lines while the counts stay at the right.

Right now UserBar is a single QHBoxLayout: a leading stretch, two QLabels whose text is set in refresh() to "用户: " plus the username and "昵称: " plus the nickname, then four barButton tool buttons in ToolButtonTextBesideIcon style. A QLabel's minimum size follows its text, and text-beside-icon buttons are wide, so the sum of these widths becomes the bar's minimum. The window cannot get narrower than that. The desktop branch of StatusBar has a similar problem. It adds every item, and the total and online counts, to one QHBoxLayout, so its minimum width is the sum of all of them.

For the user bar I want a compact mode that I decide myself, without relying on the layout. I'll keep the full strings in _userText and _nickText and have refresh() call a new fit(), which resizeEvent also calls. fit() measures what the bar needs with full text: the margins, the spacing between the shown items (stretch, two labels, the visible buttons), the two name texts measured with the label font, and each visible button's sizeHint in text-beside-icon style. To get that hint I switch the style briefly and then restore it. If width() is less than that, every button goes to ToolButtonIconOnly. Then whatever room is left is split between the names: the username gets its full width when both fit. Otherwise it gets min(full, max(room/2, room − nickFull)), and the nickname takes the rest. Both are elided on the right, and the full strings go into the tooltips. For this to work, the labels must not hold the bar wide, so I give them a minimum width of 1. barButton must set the text as tooltip and accessible name, because in icon-only mode those are the only place the label is still available.

I could let the buttons be hidden or rely on QLabel word wrap. But hiding buttons loses functions, and wrapped names would make the bar taller. Switching button style keeps every action reachable. Hidden buttons (admin for non-admins, settings when AI is off) must be skipped both in the width sum and in the spacing count, or compact mode would start too early. Since refresh() changes visibility and then calls fit(), a login or logout recomputes everything. I'll add an isCompact() accessor so tests and callers can read the state.

For the status bar I'll reuse FlowLayout from the components. The issue, user and the three links go in a left container with a FlowLayout (spacing 12 and 4), and that container is added with stretch 1. The counts stay in the outer row, aligned to the top so they sit on the first line when the left side wraps. Each link must stay with its icon, so each icon/link pair is put in a small box with its own QHBoxLayout. That way a wrap can never split an icon from its text. The links are created with parent left and then re-parented into their box. The old trailing stretch is no longer needed because the container absorbs the space. The mobile branch stays as it is.

The drawer was a local class inside the home page. It is also being moved into its own HomeDrawer unit that refreshes itself from AuthProvider. The header types change to match. That change doesn't affect this file; bars.h gains the new members and the resizeEvent override for this change alone.

Tests should check the following. A wide UserBar is not compact and shows the full texts. A narrow one is compact, every button has icon-only style with its text as tooltip, and the labels are elided but their tooltips keep the full text. Hiding admin and settings moves the threshold. Any UserBar width stays usable and does not hold the window wide. The StatusBar should grow taller rather than wider on a narrow window, with statusTotal and statusOnline still at the right.